When a model is set to hide lookups, a lookup variable that a stored view draws should be hidden. The link running from that lookup to the variable that uses it should be hidden too. Other variables in the same view, and their links, should stay visible. Turning lookup-hiding off and reloading the view should bring the lookup and its link back. This needs a regression test so that stored views follow the model's lookup-hiding setting.

The HiddenCauses suite already covers lookups that come in through level-based cause display. It does not cover a lookup placed directly in a stored view. I'll write a test that builds a small model: a lookup "effect", a constant "k", and an aux "y" computed from "effect(k)". Then I'll lay out a view with all three and draw an arrow from each cause to "y". The model header gets the sk_hide_lookups flag under mh_sketch_flags. With shown_level set to max_level, I call load_view and check four things. The lookup's element is hidden and "k" is not. The connector from the lookup is hidden and the one from "k" is not. Whether load_view already does this, or needs a fix, I still have to check in the loader.

To find each connector I'll scan the view's elements for an ek_connector whose tail is the cause and whose head is "y". I'll assert the connector exists before reading its hidden state. Otherwise a missing link would show up as a confusing failure on element 0.

After that I clear the flag and load again. The lookup and its link should then be shown. This reload check matters because the hidden state must not stick between loads. The loader has to work it out again from the current header word each time. Hiding must also stay narrow: the link from "k" shows that a link whose tail is not a hidden lookup is not affected, not every link into "y".